The XML-RPC client reuses an idle kept connection even when the server has since closed it, said "Connection: close", spoke HTTP/1.0 without keep-alive, or sent bytes beyond the response. The next call then fails, or reads stray bytes as its response. The client should use a kept connection only when it is still good, and otherwise open a fresh one.

Separately, when a response cannot be parsed, the error line dumps the raw body. A server can inject fake log lines that way, and the HTTP status that explains the failure is left out. Error lines should be single-line, bounded and informative.

Today `setupConnection` closes only when the state is neither NO_CONNECTION nor IDLE, or when `_eof` is set. It then sets `_keptConnection` from whether the state was IDLE. `_eof` only changes when someone reads, and nobody reads an idle socket. So a server that closes after answering, or sends a FIN while the client sits idle, leaves a descriptor that looks reusable. The next request is written into a dead or half-closed connection. `parseBody` has a related flaw for length-framed bodies: once `_response` reaches `_contentLength` it returns complete, even when more bytes arrived. Those extra bytes stay in `_response` and get parsed as part of it.

I want two checks. The first happens after each response: decide from the header whether this connection can carry another call. The server closes when any Connection field lists "close", in any case and among comma-separated tokens. An HTTP/1.0 status line also means close unless a Connection field lists "keep-alive". Surplus bytes past Content-Length, or after the last chunk's trailer, also rule the connection out, because they belong to no response. In that case `readResponse` closes the socket through `XmlRpcSource::close()` rather than the client's own close. That leaves the state IDLE, which `execute()` relies on, while the descriptor goes to -1.

The second check happens before reuse. `setupConnection` treats the connection as kept only if it is IDLE, not at EOF, has a live descriptor, and a non-blocking peek reports that a read would block. A peek that returns data, zero for end of file, or any error other than EAGAIN/EWOULDBLOCK means something arrived that nobody asked for, so I close and reconnect. I prefer this to reading and discarding, because unexpected bytes mean the stream is out of step. I put the peek in `XmlRpcSocket` beside `nbWrite` so the client keeps no raw socket calls. The remaining header scanning goes in a new helper, `closesAfterResponse`, called from `parseHeader`, using `fieldValue` and the same `strncasecmp` approach as the other fields.

For the error lines, I keep the first header line in `_statusLine`, cut to a bounded prefix, while the header is still at hand. When no methodResponse tag is found, I add the status line in parentheses unless its code starts with "2". A status line with no space also gets shown, since the index wraps to zero. Every dumped response is then escaped. CR, LF and tab become backslash escapes. Other C0 controls, DEL, two-byte C1 controls and bytes that are not well-formed UTF-8 (overlong forms, surrogates, anything past U+10FFFF) become hex escapes. Valid UTF-8 passes through as is, and output stops once it reaches `SHOWN_TEXT_LIMIT`. One edge: the C1 check reads the byte after a trailing 0xC2. Indexing a std::string at its length yields the terminator, so this stays in bounds.

The value-parsing failure also passes a reason string to `fromXml`. That three-argument form still needs a look, to make sure it exists and fills the reason.

Tests should pin down the following. A "Connection: close" response makes the next call reconnect. HTTP/1.0 without keep-alive reconnects, and with keep-alive it reuses. Case and list forms like "Keep-Alive, close" are honoured. A server that closes an idle connection does not fail the next call. Bytes past Content-Length are excluded from the parsed response and force a new connection. Bytes after the final chunk do the same. Error lines for a non-2xx page carry the status line, contain no raw newlines or invalid bytes, and stay bounded for huge bodies.